Scripted headless runs have no way to check how the game handles its window. Switching to full screen, hiding the menu bar, dropping the frame, resizing the client area, moving or centering the window, and choosing a scaling all happen silently. A script therefore cannot confirm that Alt+Enter, F11 or a full-screen start leave the window in the right state. What is wanted is for the headless platform to serve the window calls the desktop platform now offers. It should also remember their results and, when a script asks for it, record each call in order in the event log.

Today the headless platform stores a few outcomes directly: ShowMenuBar sets menuBarVisible, CenterWindow sets centered, and SetFullScreen refuses when fullScreenFails is set. None of these calls leaves a trace in the log. The platform interface is gaining display calls that DesktopPlatform implements: DisplayBitsPerPixel, SetWindowFrame, SetClientSize, MoveWindow and SetScaling. The engine's full-screen start now moves the window to 0,0 before going borderless. To stay concrete, the headless platform has to override these calls, and tests need something to observe.

I'm keeping state fields that start where a normal window would: depth 32, framed, a 640×480 client, a default windowPos and a default Scaling. I'm also adding a logWindow switch that the script turns on with a "log-window" setup line. Logging is opt-in because otherwise every existing script's log would fill with window events. A single private helper, WindowEvent, writes a "window" event with op and arg fields only when logWindow is set. Each call then logs first and updates state after. SetFullScreen logs its ok flag even when it refuses, and only flips fullScreen on success. MoveWindow clears centered, because an explicit position overrides centering. CenterWindow logs an empty arg. SetScaling just stores the value, with no log entry. DisplayBitsPerPixel returns depth.

The setup lines desktop, full-screen and log-window at the top of the script are applied before engine.Start, so the window calls made at start-up are already logged. Tests should pin down a few things. A full-screen start logs a move to 0,0, then a frame off, then a menu-bar off, in that order. A refused full-screen logs ok 0 and leaves fullScreen unchanged. Without log-window, existing logs stay the same.